When the plan sheet is split into pages, a faculty's total row can end up alone at the top of a new page, cut off from the rows it sums. The total should stay on the same page as its faculty's last direction, so the reader sees what is being added up.

At the end of WritePlanSheet the sheet is broken into pages with BreakIntoPages(sheet, {}), which passes no blocks. Pages therefore break wherever they fill, and nothing keeps a faculty's total row together with anything else. The total sits right after the faculty's rows, at fac.first + fac.count in plan terms. If the break lands just before it, the total opens the next page on its own. I want to keep the faculty's last direction span together with the total as one PagedBlock. The block runs from that direction's first row to the total's row, offset by first, so that whole piece moves to the next page if it does not fit.

I could have kept only the last row of the direction together with the total. But the rest of the code already treats a direction as a unit whose name is repeated across breaks, so taking its whole span is more natural. To find the last direction, I scan plan.specSpans and keep the first of the last span whose first falls in the range [fac.first, total). If a faculty has no direction at all, from stays at fac.first and the block covers the whole faculty. I pass the other fields as 0, false and {}, and I still need to check that this means no repeated header and no forced break. A test should put a page break exactly before a total and check that the total moves together with its last direction. It should also cover a direction taller than a page, to see how BreakIntoPages deals with a block that can never fit.